A port whose name is a long run of Hangul (syllables or compatibility jamo), a Myanmar letter under many signs, or a string of skin-tone modifiers still counts as one unbreakable word. The window can then grow wider than the screen. The window's size should stay the same, the status label should shorten the name with "…", and the report should still show the whole name.

This test already opens ports with crafted names: long letter runs, words joined by no-break spaces, and a letter under 100,000 combining marks. For each, it checks four things: the window's size is unchanged, minimumSizeHint stays small, the status label's text is under 1000 units, and the report's plain text, with zero-width spaces removed, contains the name with its no-break spaces as spaces. The fitting code finds words by line-break rules alone, but a label does not break there. Korean breaks only at spaces, so a run of Hangul is one word to a label. Shaping also draws a Myanmar letter with its signs, or a chain of skin tones, as one cluster. The fix belongs in the fitting code, which should probably take its word ends from Qt's own text engine. This test only needs to cover the new cases.

I add four rows, each about 2000 UTF-16 units long. I also add one check: the label text must contain U+2026. Staying under 1000 units is not enough on its own, because a fitted label could pass that while still showing an unbroken word too wide for the window. The ellipsis shows the label really cut the name. The existing report check then confirms that the whole name survives in the report.